Web page downloads and atomic file writes each carry their own copy of the code that moves a finished temporary file onto its final name, with or without overwriting. The two copies can drift apart. Both should share one implementation, and behaviour must not change.

Today CWebPageFile::Commit encodes m_path and m_target itself. With replace it calls rename. Without replace it calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and it passes errno to fail. AtomicFile::Commit holds the same block, word for word apart from encoding m_tempPath and m_path, including the comment. I want a single free function next to AtomicFile, RenameInto(from, to, replace), that returns 0 or the errno. Both callers then branch on that value and never read errno after other calls have run. AtomicFile keeps its own handling around the call: Fail, Discard, clearing m_tempPath, and SyncFolder, which now gets the encoded m_path. The web page file includes the atomic file header and calls the function. Its renameat2-related includes are probably no longer needed, which still needs a look.

The failure paths have to stay exactly as they are. A link error is reported as the link errno. Any renameat2 errno other than EINVAL or ENOSYS is returned as is, so an existing target still yields EEXIST. Tests should pin several cases. With replace false and an existing target, Commit fails with EEXIST, the target is untouched, and m_path is kept. With replace true, the target is overwritten. On success, the temporary name no longer exists.